When a data-file selection has several nested levels open and the screen gets a full repaint, the windows of the earlier levels come back as empty boxes. Only the innermost list is filled again. The user loses sight of the path they took, including the heading row and the item they picked at each earlier level, until they back out. After a repaint, every open level's window should show its rows again, with the chosen item still marked. That way the nested choice stays readable.

ContinueFile drives one step of the selection in the innermost data level, dataLevels_.back(). It redraws that list and its prompt. The levels behind it keep their windows open, but nothing writes their contents after the first time. RedrawWindows probably repaints only the boxes and leaves each owner to fill them. So a full repaint blanks those outer levels. The test does this on purpose and then expects "bolt, bolts" and "M10, 8" on rows 4 and 6.

I'll add RewriteDataLevels and call it at the top of ContinueFile when the input code is kContinueTick and control_.state.windowRedrawCounter is above zero. That check is the signal that a repaint happened. The loop covers every level except the last, because the existing code already redraws the innermost one. For each level I have to show the same slice the user saw. If chosen is below rows, that slice starts at 0. Otherwise it starts at chosen - rows + 1, so the chosen row is the last visible one. I stop at the level's line count. Item 0 is the heading. It goes to level.row in kStyleDimmed with the extra flags WriteText uses for it. Other items go to row + r in kStyleNormal, highlighted when item == chosen. This approach avoids reopening windows and keeps the existing stack intact.

The header needs the new declaration. The test should pin down that the text of the outer level returns after RedrawWindows plus a tick. Backspace should then still close one level at a time.